Starting a game and stopping a game each carry their own copy of the board-clearing steps: blanking the cells, resetting the row labels, zeroing the clock and the error count. The copies have already drifted; start resets the error count twice. The pause and resume handlers also play sounds by bare numbers such as 102 and switch timers with a true/false flag, which is hard to read. I want the clearing done the same way from both places, sound cues with readable names, and plain on/off timer calls. The pause/resume code should deal only with pausing and resuming. Nothing the player sees or hears should change.

Today the pause/resume file also holds cmdStop_Click. It clears every cell and repaints the ones not left out with ColoreSistema, calls intestazioni(true), and recolours Label2 in GialloChiaro. It zeroes Secondi, Minuti and NumErrori and updates their text boxes, then swaps the buttons. cmdAvvio_Click repeats most of the same work, but calls intestazioni(false) and sets NumErrori twice. Timers are switched through abilita, which lives in the main window file. It always stops the timer when turning it off, but only starts it if it is not already active. The sound calls use raw ids: 102 for a key press, 106 for start, 103 for a wrong answer, 105 for a right one, and 101 at the end.

My plan is to pull the shared reset into one routine in the start file. That routine covers the cells, Label2, clock and errors, including txtErrori. Hiding or showing the headers stays a separate call, because start and stop differ there. cmdStop_Click leaves this file so the file keeps to its stated purpose. I will probably rebuild stop on the shared reset in the start file, with the header and button handling around it. I will replace abilita with separate on and off calls in a small switches header. The "on" call must keep the rule of not restarting an active timer. SceltaDomanda turns Timer1 on while it may already be running, and restarting it there would change the blink timing. cmdAvvio deliberately turns it off and then on to get a full interval, and that must still work. The sound ids become named clips, mapped one to one.

A test should check that pause stops both timers and resume starts both again. It should check that start and stop both leave the cells blank, the clock and errors at zero, and Label2 in GialloChiaro. Start should leave the headers hidden, and stop should leave them shown.